Autosave pauses the editor for longer as a project grows. Each autosave copies every object definition and the whole map on the main thread, even when only one definition or one placement changed since the last autosave. The pause should depend on how much was edited, not on the project's size, so that large projects stay responsive while autosave runs in the background.

Today the autosaver's copy step runs on the main thread. It builds a fresh job by running FileDataOf over every map object, using the working copy for the object open in model edit mode. It also copies MapObjectNames, Placements, PlacementNames and the counts into a ProjectContent that the job owns. The cost grows with the whole project every time. The fix is to keep the copies alive in the Autosaver from one autosave to the next. An object's copy can be reused when the object is the same (same pointer, weak_ptr still alive), its name is unchanged and its Revision matches. The map copy can be reused when the content's generation is unchanged.

Reuse needs a Revision counter on TQX3DObject that AddList, Clear, Assign and the GL rebuilds bump, plus Changed() for in-place edits. That call sites use Changed() where they need to still needs a look. The job then holds shared pointers, and the worker assembles ProjectContent itself, adding the trailing empty object slot. Tracking a weak_ptr stops a freed object whose address is reused from matching a stale copy. The open edited model must still be copied afresh. The benchmark should time an autosave after a single definition edit and a single placement move, not only the first autosave. A test should check that a stored box change reaches the autosave.